Every test that opens program screens repeats the same setup by hand. Each one makes a temporary settings folder and a temporary copy of the test database, stores the database location under "CaminhoBD", and installs a dialog recorder. Each one then tears these down in reverse order in cleanup. The record screen test and the placement-under-window-manager test carry identical copies of this. I want one shared piece that sets up a program session for a test and takes it down again, so tests stop drifting apart and new screen tests stay short.

Right now the record screen test keeps three members: a TempSettings, a TempDatabase and a RecordingDialogs, each in its own unique_ptr. init() creates the settings, then the database, writes the database location under "CaminhoBD" with testing::storeText, and finally creates the dialog recorder. cleanup() frees frmPaciente if it is still open, flushes deferred deletes, and resets the three in reverse order: dialogs, database, settings. The placement-under-window-manager test does the same four steps in init() and the same three resets in cleanup(). It also reads the database location directly to open its own data::Connection.

Nothing in either test needs these three pieces separately. They are always made together, always in that order, and the database path always goes into the settings that were just made. This is a fixed program session, and repeating it in each test invites drift. One test could store the path before making the settings, and another could forget to install the recorder.

I'll put a testing::ProgramSession in a header under app/, next to where StartupTestSupport already lives. It holds settings, database and dialogs as plain members, declared in that order so construction matches today's init(). Destruction then runs in reverse, giving the dialogs, database, settings teardown that cleanup() spells out now. Its constructor does the storeText("CaminhoBD", ...) step. I keep the members public and reach them as session_->settings, session_->database and session_->dialogs, rather than hiding them behind accessors. The tests use the recorder's full surface (answer, count, last, texts, clear, isEmpty), the settings' placementFile(), and the database's location(). Wrapping all of that would only add forwarding. The test still holds the session in a unique_ptr, because a fresh one is needed per test function and init/cleanup is the natural place for that.

Ordering at teardown still matters. frmPaciente has to be freed and deferred deletes flushed before the session goes away, because the screen may still reference the dialogs or the database. So cleanup() keeps the Free and flushDeferredDeletes calls and ends with session_.reset(). The placement test's cleanup also frees frmLocalizaPaciente-related state before that; I leave those lines alone and only swap the three resets for one.

What changes beyond the new header: both test files drop their includes of StartupTestSupport.h, TestDatabase.h and RecordingDialogs.h in favour of the new header. Whether the header itself pulls those in, or whether other tests still use them, needs a look. Both tests lose the `using toolkit::testing::RecordingDialogs`. Every dialogs_-> becomes session_->dialogs., and every settings_-> and database_-> use becomes member access on the session. That covers placementFile() in the round-trip, pixels-per-inch, unreadable-file, edit-mode and browse-mode checks, and location() in the search dialog test. Other startup or screen tests that build the same trio probably should move too; I'll check for them.

The tests' assertions stay as they are. The edit-mode refusal still expects exactly one information dialog with its text and an OK button, and the placement section keys in the listed order. The browse-mode close still expects the confirmation with Yes/No, then a second dialog and an empty frmPaciente. The unreadable-file case still expects the set-aside copy and a single warning. If the session set things up in the wrong order, for example not storing the database path, these would fail on opening the screen. So they pin down the behaviour the refactor must keep, and no new test is needed beyond them passing unchanged.